When an update finishes downloading, the progress window still looks like a download that can be cancelled. Meanwhile the size and signature checks run, and for an AppImage the file is copied into place. The user gets no word that this is happening. The window should say the download is being checked and then installed. Cancelling should no longer be offered, and the window should stay open until that work ends.

The user driver interface now gains a pure virtual for reporting install steps (verifying, then installing), so every implementation has to provide it. The test double, RecordingUserDriver, currently counts dismissDownload calls and records progress pairs. It has to override the new method, and I want it to be useful for the updater tests that follow. So it records each step in order, with a steady_clock timestamp, and stamps the moment the download window is dismissed. That lets a test check that both steps arrive, in order, before dismissal.

I'm also adding optional callbacks fired when a step is shown and when the download is dismissed. The check and install run off the main thread. A test can use these hooks to act at exactly those moments, for example to check that the main queue stays responsive while an AppImage is written. Polling the recorded vectors afterwards can't do that. The callbacks are null-checked, so existing tests need no change. The actual window text and the ignored cancel are covered separately in the dialogs tests.